The Cupertino button always centres its child, so when the button is larger than its content (a large minSize, for example) there is no way to put the content at a corner or edge. The mouse cursor cannot be changed either. It shows the click cursor while enabled and defers otherwise. Worse, the button takes keyboard focus but gives no visible sign that it has it, which makes keyboard navigation hard to follow. I want three things. The child's alignment should be configurable, with centre as the default. A focus ring should be drawn while the button is focused and enabled, in a configurable focus colour. A cursor should be settable that applies in every state.

Today the build wraps the child in Padding and then in a Center with width and height factors of 1.0. It applies a DefaultTextStyle and, only when there is a fill, a DecoratedBox with the fill colour and border radius. After that come ConstrainedBox with minSize and then AnimatedOpacity. The MouseRegion cursor is hard-wired to the click cursor when enabled and to MouseCursor::defer() when not. Focus receives the node, autofocus and canRequestFocus, but the state never learns whether it is focused, so nothing can react to focus.

Alignment is simple. I swap Center for Align and keep both factors at 1.0, so sizing stays the same, and pass through a new alignment prop that defaults to Alignment::center(). For the cursor I use the prop when it is set and otherwise fall back to the current enabled/defer choice. For focus I add an onFocusChange callback on Focus that does setState on a focused_ flag. The ring is a BoxDecoration border of a fixed width, drawn only when focused_ and enabled are both true. Its colour is the focusColor prop, or primary at 0.8 opacity by default.

The one real design question is where the ring goes. I could fold it into the fill's DecoratedBox, but that box exists only when the button is filled, and the fill would cover the ring anyway. Instead I add a separate DecoratedBox at DecorationPosition::foreground over the content, so filled buttons show the ring too. It gets the same border radius, which I compute once and share with the fill. I build this box every time and leave its border empty when the ring is off. Inserting and removing a wrapper on focus changes would change the tree structure and could cost the child its state. The ring sits inside ConstrainedBox, so it traces the button's own edge and is drawn inside it.

The header needs the new props and their includes: alignment and the mouse cursor. The control layer that configures the button should read alignment, focus_color and the cursor from its properties. A test should check several things. With zero padding, a minSize of 100 and bottomRight alignment, a 10×10 child lands at (90, 90). Hovering shows the custom cursor. A pixel just inside the left edge is not the focus colour before focus and is after requestFocus. The centre pixel stays untouched.